When the port dialog's detection finds a drive on an RS-485 line, connecting with that result only keeps the COM port and baud rate. The port type, frame format and station ID still come from the settings file, so the first check goes out wrong. Connecting from a detection result should take over everything the detection found.

Today DialogConnect copies only comPort and baudRateIndex from the chosen PortChoice into settings.link. RS485Port, FrameFormat, AsciiMode and StationID stay as the settings file had them. A detection that found a Modbus RTU drive at station 5 is therefore answered at the wrong format and address, and the reply comes back garbled or not at all. I plan to have PortChoice carry an optional detected line (rs485, frameFormat, station). It is set only when the user takes a detection, so a plain manual choice keeps leaving those settings alone. When it is present, RS485Port always follows it. On RS-485 I also copy FrameFormat and the station, and I derive AsciiMode from the format, taking formats below 6 as ASCII. On RS-232 the detected format and station mean nothing, so I leave them untouched. All of this has to happen before the port is reopened, so the dialog's check runs with the new values.

This session test should pin that down with an RS-485 result at format 7 and station 5. RS485Port is set, FrameFormat is 7, AsciiMode is false and StationID is 5. The port's line format is 19200, 8 data bits, parity code 2 (even), and stop-bit code 0 (one stop bit). The first frame written starts with 05 03, which is station 5 and a read request in RTU.